Adding many items to the database, especially in one large batch, lets the item store's blobs and the per-item term vectors keep growing in memory until something asks for a full compaction. Memory held by the item side should stay bounded while items are added, regardless of batch size.

Today the item side is only compacted from compactMemory. Under the database lock, that function compacts itemStore_ and aspectBitVectorsByItemID_ after the aspect-side work, then bumps compactCount_. Nothing on the add path triggers it. A caller that adds a huge batch therefore accumulates every item's objects until a later compactMemory call. I don't want to run the whole compactMemory per item, because that also compacts every aspect and the by-aspect vectors, which is far more work than the growth needs. Instead I'll split the item-side part into compactItemSide, which also resets a running byte counter. compactMemory calls it, so behaviour there stays the same. I'll add noteItemSideBytes, which increments the counter and compacts at level 2 once it reaches kItemSideByteBudget (8 MiB).

The counter is plain uint64_t and relies on the database lock, the same as compactCount_. The add path, probably storeNewItem, still has to call noteItemSideBytes with a sensible byte estimate, and it must already hold the lock. Reaching the budget exactly counts as over it, because the check is >=. A test should add a batch whose total size is well past the budget and check that the item side gets compacted partway through the batch. It should also check that an explicit compactMemory resets the counter.